When a caller has a size limit for the PNG it wants (a cap on what it can store or send, say), the only way to find out whether a picture fits is to encode all of it and then look at the result. For large pictures that wastes the whole compression when the answer is no. The caller also has no cheap way to rule a picture out before reading any pixels. I want two things. First, a way to learn up front that a picture cannot possibly fit. Second, an encode that stops as soon as the file is certain to exceed the limit and reports that clearly, separately from ordinary failure.

Today `encodePng` filters all rows, splits them into bands of `bandSize`, and deflates the bands in an OpenMP parallel loop with a dynamic schedule, taking an Adler-32 of each. It then combines the checksums and assembles the file. Judging by the comment in `pngSizeBound`, it probably writes one IDAT per band. Nothing in this path knows about a limit, so a caller with a budget pays for the full compression before it can compare sizes. `pngSizeBound` gives a worst-case ceiling, and that is too pessimistic to reject pictures with. Most pictures compress far below it.

For the early exit I will add a variant that takes `mostBytes` and a `tooLarge` out-flag, and make `encodePng` call it with the largest `uint64_t` so its behaviour stays as it is. Each finished band is a lower bound on its share of the file: its compressed bytes plus 12 bytes of chunk framing. The fixed framing is also certain: signature, IHDR, IEND, zlib header and Adler-32, which come to 51. So an atomic running total that starts at that framing and grows by each band's size plus framing never overstates the file. Once it passes `mostBytes`, the answer is conclusive. I will pull the two numbers into named constants and rewrite `pngSizeBound` with them. Its value is unchanged, since 8+25+2+4+12 plus 12 per band is the same sum.

An OpenMP `for` cannot `break`, so iterations that start after an overflow just `continue`. Bands already running still finish, and that is acceptable. The flag only needs relaxed ordering because it is a hint to skip work. The check after the loop sits behind the region's implicit barrier. The comparison is strictly greater-than, so a file of exactly `mostBytes` is allowed. If the framing alone exceeds the budget, the flag starts set and no band is compressed. Invalid pixels still return empty with `tooLarge` false, and that is what lets callers tell "too big" apart from "could not encode".

For the up-front check I will add a floor, the counterpart of the bound. The best deflate can do is a 258-byte match coded in 2 bits, so 1032 input bytes per output byte. The floor is the framing plus one IDAT's framing plus the filtered bytes divided by 1032. It ignores block headers and the like, but it only has to be no larger than any real file, so it can afford to be loose. The filtered size is `width * 3 or 4 + 1` per row times `height`, and that product can overflow. When it would, I return the maximum, on the reasoning that such a picture cannot be encoded anyway. Width is guarded against `max / 8` before the multiply, and the row bytes against `max / height` when height is nonzero.

Callers that hold a budget will probably want to switch to the new function and consult the floor first. I still need to look at where `encodePng` is used to see which of them have a limit. The header needs declarations and comments for both.

Tests should check several things. With any budget at or above the real size, the new function must return bytes identical to `encodePng`, with `tooLarge` false. With a budget one byte below, it must return empty with `tooLarge` set. A budget of zero must trip at once. Invalid input must leave `tooLarge` false. On a uniform, highly compressible picture, the floor must stay at or below the actual encoded size. The floor must also return the maximum for dimensions whose byte count overflows. Finally, `pngSizeBound` must keep returning the values it does today.